When a board is compiled from its sources, a fault only comes out as a bare error number, a fixed message and an optional position. Faults raised by the derivation rules carry no file or line. Warnings and notes are lost, and a derived board cannot be traced to the source row that caused it. Compiling should report the full diagnostics the compiler produces, including severity, location and related places. It should also keep where each cell and table row came from, so authors can find the cause of a problem.

Right now, after the compile, compila_sorgenti walks c.guasti. It builds each Diagnostic by hand with kError severity, codice_guasto of the number, the file and line from the guasto, and testo_errore plus an "(at N m)" suffix. That makes it the only place where compile faults become diagnostics, and it can only express errors. The compiler state now builds real Diagnostic values itself through aggiungi_diagnostica and diagnostica_errore. Derivation faults are charged to the row that wrote the causing object, and a fault that repeats the one just reported is collapsed. Dimensiona and azzera_tabella also track origine_cella and origine_riga. So I should stop re-translating here and append c.diagnostiche to s->diagnostiche as they are. I also copy c.origine_cella and c.origine_riga onto the result, so a board placed by derivation points at its cause. Once that is done, the run/errors.h include can go. The guardia error path below still builds its own Diagnostic with codice_guasto, so I need to check that codice_guasto still comes from an include that remains.

The sorgenti aggregate gains a new trailing field, so its brace initialiser needs the extra false. A test should check that a rule fault from a compiled source shows up with its message and position. It should also check that the copied origin vectors line up with the cells.